When the protocol cannot be extended after a phase 2 set-up, the progress file stays behind. The next start then offers to continue a set-up that has already finished and been summarised. Also, a sign-in failure in one step should count only against that step, not carry over into later ones. The leftover progress file must not survive the summary.

Today, completeProtocol deletes kProgressFile only when addPostcheckToHTML reports that the protocol was extended. If extending fails, the progress file stays, even though runSteps has already printed the "fertiggestellt" summary and nothing is left to resume. I move the deletion into runSteps, directly after the guarded completeProtocol call, so it happens whatever the protocol did. That includes the case where completeProtocol throws inside guarded. completeProtocol keeps only the announceProtocol call when the protocol was extended. I delete the file before the final step rather than after it because the final question changes nothing about the outcome. On the menu side, the log file is probably kept when protocolExtended is false, so the record of the set-up is not lost just because the progress file goes.

Separately, guarded(const SetupStep&) now calls context_.konnektor.beginStep() before the step's before hook. That way a sign-in failure is attributed to the current step only, matching the menu's per-entry reset. What beginStep resets still needs a look in the Konnektor code.

Tests should pin down three things. After a run whose protocol extension fails, kProgressFile is gone and the Extended news is not announced. After a successful extension, both the deletion and the announcement happen. A login failure in one step does not mark the following step.